The main-object reaction tests check GUI element and page ids as bare numbers: 10413 and 10421 for the pages a picked character opens, 10394 for the job dialog, and 10133–10141 for the visitor panel's texts and boxes. The game code keeps its own private copies of some of these ids, so the tests and the code can drift apart without anyone noticing, and a reader cannot tell what 10136 is. I want the tests and the game to refer to the same named ids from one shared place. Behaviour and the values themselves must stay exactly as they are.

Today the game source keeps its visitor-panel ids as file-local constants: kNameText at 10134, kAgeValue and kMoodValue at 10140 and 10141, kFirstMoodValue at 10142, kThoughtBox at 10136, kHistoryBox at 10133, and kJobDialogPage at 10394. RefreshInfoPanel looks up elements through these names. The tests cannot see them, so they write the same numbers out by hand. The picked-character cases expect 10413 for ids 1000 and 1999 and 10421 for 3999, and the job-dialog test expects queue[0].target to be 10394. Nothing ties the two copies together.

The fix I prefer is to move these ids into the shared header. It already holds kVisitorPanel, kVisitorCloseButton and kHelpPage, so it is clearly the home for page and element ids that both the game and its tests need. I could instead expose the game file's local constants some other way, but this header already plays that role, and other tests are doing the same thing with the options and picker screens' own constants. Because the header is shared, the short local names are too generic there. A bare kNameText or kThoughtBox says nothing about which panel it belongs to, so I give them a kVisitor prefix: kVisitorNameText, kVisitorAgeValue, kVisitorMoodValue, kVisitorFirstMoodValue, kVisitorThoughtBox and kVisitorHistoryBox. kJobDialogPage keeps its name. While I am in that header I also name the loading marker (10257), its track (10256) and the video window (10342), so those ids live in the same place.

In the game file I delete the local definitions and switch RefreshInfoPanel to the new names, including the first-mood text, which no test currently covers. In the test I replace the bare numbers with the named constants. The cleaner and repair pages need names for 10413 and 10421. I still need to check that kCleanerPage and kRepairPage exist with exactly those values, and define them if they do not. The captions table and kButtonText stay local in the game file, because no test refers to them.

The risky part is purely the values: a mistyped number would quietly change which element is looked up. I have to carry each value across unchanged. The -1 sentinel in the cases table still means "nothing opens" and stays a literal. The longer names push the cases initializer past the line width, so the formatter will lay it out one entry per line. That changes layout only, not the entries or their order.

The existing tests are what pin this down. The visitor-panel test fills the name, age, mood and thought elements and reads them back. The history test checks the section order. The nameless-visitor test checks that stale text is cleared. The job-dialog test checks target, code and control. The picked-character table checks every id range, including the edges at 999, 1000, 1999, 2500, 3999 and 5000. All of them should pass unchanged, which confirms the names resolve to the same ids the game actually looks up.